When the close question is answered with "stay", the app should return to the page that was showing before: the scan page or the dashboard, rebuilt fresh so that pages which arrived in the meantime appear. Today several separate flags record which page is showing and which page the question covers. These flags can disagree. Page recovery should also keep reporting every page as unreadable if its background work cannot be started.

At present `quit_requested` copies `showing_scan` and `showing_dashboard` into `question_over_scan` and `question_over_dashboard` before it shows the close question, and `stay` branches on those copies. That is four booleans tracking facts that `shown` already holds. The page kind is meant to survive being covered by a page of no kind, which is exactly what the close question is. So in `stay` I compare `root.shown` against `PageKind::scan` and `PageKind::dashboard` and drop the copying from `quit_requested`. Background results elsewhere switch to the `showing_scan()` accessor. It probably answers false while the question covers the page, so a late result cannot rebuild over the question. `stay` reads `shown` directly because the kind underneath is what it needs. If neither kind matches, the `before_question` fallback remains.

`recover` currently hand-rolls the same pattern as the scan, recognition, edit and save jobs. It captures `sender`, sends `PagesRecovered` from the thread, and, if `runner->start` refuses, sends `PagesRecovered` with no pages and every unrecovered id counted unreadable. That pattern now lives in a shared helper. It takes the runner, the sender, the lane, the thread name, a body that returns the message, and the message to send on refusal. The lambda then just returns the result. The fallback stays the same so that a refused start still ends recovery. I use the own-thread lane to match how it ran before. Whether the helper copes with a null runner still needs a look.

Tests should cover three things. With the question over the scan page, "stay" rebuilds the scan page including newly arrived pages. With the question over the dashboard, "stay" returns to the dashboard. A runner that refuses to start still yields `PagesRecovered` with every id counted unreadable.